The check for the "." and ".." entries that every folder listing reports is written out twice. The directory search class has one copy and the walkable-folder test has another. The goal is one definition that both places use, so the two cannot drift apart and later fixes land in one spot.

Today FindFile::isDotEntry is declared in this header and defined out of line. Its body tests whether cFileName starts with a dot and then ends, or has a second dot and then ends. IsWalkableFolder, in the walk-rule code, repeats that same character test inline right after its directory-attribute check. The duplication is the whole problem. I want a single free function, IsDotName, taking a wide string, next to IsWalkableFolder. Its declaration probably goes in core/walk_rule.h, and that header still needs a look to confirm it. IsWalkableFolder then folds the dot test into its early return. isDotEntry becomes an inline one-liner in this header that forwards data_.cFileName, so this header needs to include core/walk_rule.h and its out-of-line definition goes away.

I am not putting the helper on FindFile. IsWalkableFolder works on a raw WIN32_FIND_DATAW and should not depend on the search class. The logic stays identical, including the short-circuit that never reads past the terminator. A test should pin "." and ".." as true and ".x", "...", "..a" and "" as false. It should also check that IsWalkableFolder still rejects non-directories and both dot entries.